When the clerk presses F4 and the report is written but no program can open it, nothing happens. The clerk gets no message and does not learn where the file went. The clerk should be told the report's path, that no program could open it, and to open it with a spreadsheet or a browser. The query, the header sort and the report writing also run with no busy cursor, so the window looks frozen. Those steps should show the wait cursor, restore it afterwards, and give any box that appears meanwhile a normal arrow.

Today Frm_Orbeliaoc::Reporte calls GeneraHTML and then hands the path to gSistema().EjecutarArchivo. It ignores the result, so a failed open is silent. I keep the unquoted path in a local before the space-quoting step and check the call's return value. When the open fails I show a vbExclamation box naming that path, and the message text must match exactly what the test expects. EjecutarArchivo probably reports the ShellOpen result, but I need to check that it returns false when ShellOpen fails.

For the busy cursor I want one small scoped guard, WaitCursor in the ui layer, that sets the override cursor and restores it on destruction. I put it in EjecutarConsulta, GeneraHTML and ordenarPorEncabezado. A guard covers the early returns and the error paths that calls in pairs would miss. A box can pop up under it, for example the abort prompt when the report cannot be written. So QtUiServices::MsgBox pushes an arrow cursor while it runs, and only when an override is active. That way boxes shown outside a long step stay untouched. A nested override with its matching restore keeps the stack balanced.

The tests need to pin down several things. Every statement traced during altE runs under the wait cursor, and the cursor is gone afterwards. When the report fails, the prompt appears while the busy cursor is still up, which shows that F4 goes through the guarded path, and the cursor is gone once it ends. When the shell open is scripted to return false, F4 gives exactly one box with the path, and the file still exists. Separately, the cmdEdit poll still sleeps on the window thread. I am switching it to a new PauseWithEvents service that runs an event loop with a timer, so the window stays usable while the external program runs. The sheet test then expects three Pause records and no Sleep records.